Drawing palettised (B-format) sources does more work per pixel than it needs to. Each pixel reads a prepared-palette colour and, when colour-keyed, also reads the picture's own palette to test the key. Pixel reading should be a single lookup per element so that rotated and scaled quads stay fast. The output must not change.

Today FetchB holds two palette pointers, `pal` and `own`. get() reads the drawn colour from `pal`. key() memcpy's four bytes from `own` and masks the result to 24 bits so that Plot can compare it against the colour key. That is two table reads per keyed pixel. The quad span for B sources also has a dedicated AVX2 path, Avx2QuadSpanB, which takes both palettes. I want one 256-entry table per source, built once in DescribeSource. The low 24 bits of each entry hold the drawn colour. A high bit, kLutKeyed, is set when the own-palette colour equals `s->key` and keyKind is kKeyColor.

This means the fetch interface moves from returning raw key bits to answering keyed(e, key). The FetchF reader does the comparison itself, and Plot calls keyed(). With a single table, I would rather drop the AVX2 B span and its declaration than maintain a second version of the same logic.

Keying must use the own palette and never the drawn one. Bit 31 cannot collide with the 24 colour bits. The table is sized for 256 indices.

Tests should compare keyed and unkeyed B quads against the previous output. They should include a case where the prepared colour differs from the own colour for a keyed index.